The pipe forces table's FFi, FFo and FFt columns stay empty, zero width, because flexibility factors are not worked out yet. The table also has no BS 806 view. Users need real flexibility factors for the case shown, for example 1.00 on straight pipe and the bend's own factor, plus BS 806 end stresses.

Right now the table window zeroes the widths of columns 11 to 13 and flags the flexibility factors as not done yet. This header has the current-case helpers the table uses for its stresses: SIFs, end stress and branch moments. These already take a CodeStressCase from TheCodeStresses and the current case's forces. So I'll add two helpers here instead of letting the window build a CodeModel itself. CurrentCaseBs806Stresses fills both element ends from ComputeBs806Stresses. It returns false when not in results, when the element number is out of range, or when the branch plane throws. CurrentCaseFlexibilityFactors computes the factors again for the current case type on each call and keeps them on CodeStressResults, so nothing is carried over from the case shown before. Without a CodeModel it hands back an empty vector.

For this the header needs the Bs806Stress and FlexibilityFactors headers, plus array and vector. The window loads the factors in Load and gets a Bs806 member. Tests should pin down 1.00 on both lines for straight pipe. They should also check that a user-radius B31.3 bend shows 1.65/h for FFi and FFo and 1.00 for FFt.